The command-server sources no longer match the project's current formatting rules. Many lines run past the column limit we now use, one-line function bodies sit on the same line as their signature, and some switch statements put several case labels and their returns on one line. Running the formatter over these files produces a large diff, which makes real changes hard to review and makes any format check fail. The files need to be brought in line with the formatter's output, with no change at all to behaviour.

This file holds the follow-up handlers that run after a setting write: shutter validation, ISO limit adjustment, capture delay, on-screen controls, audio and mic options, and orientation lock. It also holds the snapshot readers and several command handlers such as cmdSetSettingId, answerRawBlock and cmdCalFileNameGet. All of it was laid out for a wider column limit. Short helpers like context(), isNakOff and setCaptureDelay are written as single-line functions, and orientationToLock puts each case label and its return on one line. Against the current style, almost every dense area of the file is out of date.

The cause is the formatter configuration, not the code. Under the current rules, short function bodies are no longer kept on a single line, short case labels are split from their statements, and the column limit is narrower than before. I can't set that limit exactly from this file alone. The ISO table row for setting 37 now has to wrap while the row for 76 still fits, so the limit falls somewhere between the two. The sibling files in the same server are being reformatted the same way: putWord and presetOffsetForSelector in one, isVideoMode and cmdSettingsForward in another, sendSystemByte and cmdAnalyticsFilenameGet in a third. So this is one pass over the module, not a one-off cleanup.

I run the formatter and accept its output rather than hand-edit toward a style. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I also keep the pass mechanical. I don't rename, reorder or restructure anything, even where I'm tempted. For example, I keep the switch in orientationToLock rather than turning it into a lookup table. Mixing logic changes into a whitespace-only change would hide them from review. Conditions like `if (valid) return rc;` and `if (rc == KL_OK) server.modSettingsAndStatuses(...)` stay on one line, because the rules still allow short ifs on one line.

Tables need the most care. The kFollowUps array is reflowed from four entries per line to three. I check that every pairing survives: shutter on 2 and 3, ISO on 13, 102, 24, 75, 37 and 76, capture delay on 105, on-screen controls on 129 through 132, audio on 149, mic on 164, orientation on 112. Order doesn't matter to the lookup, but keeping it identical makes the change easy to verify. In kIsoLimits only the 37 row wraps, and its trailing `true` has to stay attached to that entry. String literals in log calls and in answerRawBlock callers are only moved to new lines, never split or edited, so the log text stays exactly as it was.

Nothing outside formatting has to change. Signatures such as answerRawBlock keep the same parameters and only wrap. The header declaration probably needs a look under the same formatter so that the whole module ends up consistent.

For verification, the file should compile to the same behaviour, and a whitespace-insensitive comparison should show no token changes. The key check is that running the formatter a second time produces no further edits. If a format check runs in CI, it should now pass for this file. Any existing tests of the follow-up dispatch, such as an ISO min write adjusting its paired max, or orientation value 255 resolving through orientationToLock, should pass unchanged without needing updates.